A worker thread that has been given up on, for example after Stop times out, can still be inside a window call such as posting a message, asking for a repaint, or drawing through a device context while the window thread shuts the window system down. Today shutdown frees the system at once, so that worker can touch freed memory. Every such call should instead either finish against a live system or fail cleanly, even if shutdown and a new init happen in between. Messages posted during shutdown should be dropped, and any sender should get 0 immediately.

Right now the process-wide system is a bare `WindowSystem*` held in `the_system`, and `sys()` just returns it. `shutdown_window_system` destroys the top windows, clears the graveyard, completes and clears the queue under `s->lock`, then sets `the_system` to null and deletes the object. Nothing stops another thread from having read `sys()` a moment earlier and still using it. `post_message`, `invalidate_rect`, `get_dc`, `is_window_enabled` and `display_kind` are all reachable from workers. Several of these also call `sys()` twice, as in `sys() ? sys()->kind : ...`, so even the null check does not protect the dereference that follows it.

I want each call to own the system for as long as it runs. I'll make `sys()` return a `std::shared_ptr<WindowSystem>` copied out under a small global mutex. Shutdown drops the global reference, and the object is freed by whichever holder lets go last. I considered holding a global lock for the whole length of every call, but that fails: `send_message` from a worker waits on the window thread, which would then block shutting down. Never freeing the system would also avoid the crash, but init and shutdown can repeat, so it would leak one system per cycle. Every caller changes from `WindowSystem* s = sys()` to holding a shared_ptr and reading through that one local. That covers the mouse, key, focus, capture, paint and messaging entry points in other files as well as this one.

Keeping the system alive is not enough on its own. A worker that posts after shutdown has cleared the queue would leave a message, and possibly a waiting sender, stranded in a system nobody pumps. So I add a `closed` flag guarded by `lock`. Shutdown sets it in the same critical section where it completes and clears the queue. `WindowSystem::post` checks it under the lock and, if it is set, completes `m.sent` with 0 and returns without waking the backend. Because `m` is still needed after the lock is released, the queue gets a copy of it rather than a moved-from value.

Some references stay raw on purpose. `Window::system_` and the surface's changed hook hold a plain `WindowSystem*`. If the surface captured a shared_ptr, every top window's surface would keep its own system alive, and a worker holding that surface through a device context could extend it further. Every window is destroyed before the system goes, and the hook is cleared then, so a raw capture is enough. `get_dc` needs its own fix: it checked `alive` and then took the lock separately, so the window could be destroyed in between. I'll do the liveness check and the read of the top surface inside one hold of `s->lock`, and reject a null window up front.

A few edge cases need attention. The last reference may now be dropped on a worker, so the destructor, including the backend's, can run off the window thread. I still need to check that the backend tolerates this. `init_window_system` keeps its early return when a system already exists and publishes the new one under the global mutex. A worker holding the old system while a new one starts is fine, because it only ever talks to the system it took. Whether `invalidate` and `alive` look up a possibly dead `Window*` only under the lock probably needs another look.

The test should have a worker loop over `post_message`, `invalidate_rect`, `get_dc` with a fill and release, `is_window_enabled` and `display_kind` against the current window. Meanwhile the main thread runs a few hundred rounds of init, create window, pump, let the worker make a couple of calls, then shut down. Sanitizer runs will catch any access to a freed system. After the loop, `post_message(nullptr, ...)` should return false and `get_dc(nullptr)` should return null.